A lone string closer with nothing open rebuilds the text register by joining the buffer's tokens every time it runs, even when the register already holds exactly that join. The copy should be skipped when nothing has written the register since. Any intervening write must still force a fresh copy, including one from a user word, a sigil handler, the embedder, or an in-place replace of the same length.

Right now `close_string` does `ctx.text = joined(ctx.buffer)` unconditionally, and the evaluator's `string` op does the same. I want to record which list the register holds joined, plus its data pointer and size, in a `JoinedText` on `Runtime`. A `set_text_joined` helper can then skip the copy when the list and the register still match. Comparing contents is no cheaper than copying. Comparing only data and size misses writes that go in place: `text.replace(0, 3, "xyz")` keeps both the same.

So correctness depends on forgetting the record at every write I cannot observe. That covers `open_definition`, `parse_name`, the `define` op, after `call_word` and sigil handlers, after `on_poll` and trace hooks, and at `begin`, since the embedder may have written the register between evaluations. Builtins that write `ctx.text` directly also need a look. The test should mix `accept`/`parse-name`, a user word, a sigil handler and a direct embedder replace of the same length, each followed by a lone `)` and `..`.